The table's gradient background takes its band height from a separately stored table height instead of the picture being painted. When the two disagree, the bands no longer span the picture. The bands should always follow the target image's own height, as the settings dialog's sample already does.

Today PaintGradient takes an optional height. When it is zero or negative, it falls back to the target's deviceIndependentSize().height(). Band tops are computed from that height by bandTop. PaintBareTable is the one caller that passes a value, tableHeight_, while the dialog sample relies on the fallback. Whenever tableHeight_ differs from the image PaintBareTable paints into, probably during a resize or before the member is updated, the bands are laid out for the wrong height. They then stop short of the bottom or run past it, and a clipped repaint can place band edges differently from a full repaint.

I could instead try to keep tableHeight_ in step, but the image being painted is the only height that matters. Dropping the parameter leaves one source of truth. So I remove the parameter, always read the height from the target, drop the default argument from the header, and reword the header comment. Any other caller still passing a fourth argument will fail to compile, which flags it. A test should check three things. The top band has the table colour. The last band reaches the image's bottom edge for several heights. Painting a clip region gives the same pixels as a full paint over that region.